Number formatting through AppendNumber sits on a hot path, and it spends more time than it needs to just finding where the decimal point is in very short patterns. It should produce exactly the same output and the same range error for non-finite values, only faster.

AppendNumber rejects non-finite values, then splits the pattern at its first '.'. That gives min_whole, the digits before the point, or the whole pattern when there is none. It also gives decimals, the count after the point, or zero. It currently calls std::string_view::find for this. The patterns are only a few bytes long, so a general search call is probably more overhead than the work itself. I'll replace it with a plain index loop that stops at the first '.' or at the end. When the loop reaches the end, I set point to npos, so min_whole and decimals are worked out exactly as before.

This follows the same pattern as the related cleanups. Those swap substr for direct construction from data() and write through a raw pointer in Utf8ToAnsi. Edge cases to pin in tests: an empty pattern, with no point and zero widths; a pattern with no '.'; a leading '.'; a trailing '.', which gives zero decimals; and more than one '.', where the first one must still win.